A PNG file that is cut short, for example cut inside an ancillary chunk, gets past the texture loader's pre-decode checks and reaches SDL_image 1.2's reader. That reader then retries forever and hangs the program instead of failing. A truncated PNG should be refused before decoding. The loader should log one clear failure line that gives the image's size and says the file ends before its final IEND chunk.

The loader already reads the PNG header before decoding. It refuses a header whose pixel data is missing and an image of 0 x 0 pixels, each with a single "Failed to load the image: <path>, Error: ..." line, and the TextureLimits test pins both. A file that stops partway through its chunks still has a valid IHDR and a believable size, so it goes on to SDL_image 1.2, whose reader loops without end on the short read. I want the header check to walk the chunk list and require that the file reaches IEND. If it does not, the loader stops with an error that still reports the declared size, in the form "16 x 16 pixels, but the file ends before its last chunk (IEND): it is cut short". The loader code still needs a look to see where that walk fits best. Checking the file length up front is probably cheaper than guarding the decoder itself, which is outside our code.

For the test, I extend the same TextureLimits case. It writes a solid 16 x 16 PNG with the existing writeSolidPng helper, reads it back with istreambuf_iterator (this needs <iterator>), cuts it to 60 bytes and writes it out again. The test then asserts that the texture is not loaded, that exactly two lines are logged, and that the second line has the exact text above.